Start-up is slow. The update check fetches the update file over the network inside the window's creation handler, and only after the toolkit and the window are built, so the user waits for that request before seeing anything. The fetch should overlap the rest of start-up. It should also be possible to see where start-up time goes.

Today openMainWindow calls platform::initialize and then buildMainWindow. The creation handler onMainWindowCreated calls checkForUpdate, which calls the fetcher or platform::httpGetFile synchronously before prepareDraws runs and the window is shown. The network request is probably the longest step, and nothing else runs while it is in progress. I'll begin the fetch first thing in openMainWindow on a detached thread. checkForUpdate will then wait for the result instead of issuing the request itself. I'm keeping the shrink decision in the creation handler rather than having the thread post back to the window later, because the window must not flash full-size before it shrinks to the download panel. Because httpGetFile is limited by updateRequest, the wait stays bounded.

Edge cases: a build without an update address starts nothing. If the thread cannot start, checkForUpdate fetches on its own. If the process exits during start-up, the detached thread may outlive everything, so the thread and the UI side share ownership of the state. Tests that set a fetcher must do so before the early start, because the thread copies the fetcher it starts with.

I'll add startup phase marks here, in the window builder and in the WinINet fetch. When the serial mode is on, I'll skip the early start so the two timings can be compared. Tests should confirm that the update decision is the same with and without the early fetch, and that checkForUpdate still falls back when nothing was started.